Building the report's application list is slow on large fleets. Gathering the newest installs asks the database to sort every install row by name, version, publisher and run, and with around half a million rows that sort is a large share of the time. The report should keep giving exactly the same result: applications listed in byte order of their names, each appearing once with all its versions and computers, and the publisher shown taken from the lowest version that names one (the lowest such name on a tie). It just should not cost a database-wide sort to get there.

Right now AddApplications reads latest_applications with an ORDER BY on name, version, publisher and run_id. It relies on that order: a new ReportApplication starts whenever the name differs from the last one, and the publisher is the first non-empty one seen. Because rows arrive by version and then publisher, that gives the publisher of the lowest version, and the lowest name among equal versions. Empty publishers sort first, so they are simply passed over until a real one turns up. Each application's installs are sorted afterwards by version and then computer.

The expensive part is the database sort. I plan to drop the ORDER BY, take rows in whatever order they come, and rebuild the grouping and choice in memory. An unordered_map from name to index in data.applications groups the rows. A parallel vector holds the version that came with each chosen publisher. A non-empty publisher replaces the current one when there is none yet, or when the (version, publisher) pair compares lower with std::tie. That is plain string comparison, so it should match the earlier ordering as long as the database compared text by bytes. That is probably true, but I should check it. After the scan, one std::sort by name over the applications is cheap, because there are far fewer applications than install rows. The per-application install sort already puts installs in order, so their arrival order does not matter.

A few edge cases need care. Rows whose run has no computer are still skipped before an application is created, so an application seen only on unknown runs never appears. An application whose rows all have empty publishers keeps an empty publisher. std::string ordering is bytewise, so "Editor" comes before "editor", and multibyte names sort after ASCII ones. I need <tuple> for std::tie.

The test should feed rows so that the database's natural order would give a different answer. It should cover names that differ only in case, the lowest version arriving with an empty publisher on one computer but with a publisher on another, a name containing markup characters, and a higher version carrying a publisher that sorts earlier but must not win. It should check the exact list of name and publisher pairs, including the existing non-ASCII fixture application.